The streaming reader can only search. It cannot walk every line of a names database without loading the whole file. Features that need all lines, such as tallying names per product from the command line, would have to hold the database in memory. I want a streamed pass over every line, with each line's index and text exactly as the loaded database would give them.

Today the header declares only streamSearch and streamIsUtf8. Both read a ByteSource in blocks and match what the loaded database holds. The new command-line work probably needs every line, and I don't want to reuse the search with some match-all request. A line-by-line walk should have its own entry point. It will take the same StreamHitHandler and the same blockBytes default, and it will return the line count.

The hard part is agreeing with the loaded database on line ends. It uses CR if the data holds any CR, else LF. So the implementation may first scan the whole file for a CR, then restart the block. With CR as the terminator, a following LF is swallowed. A CR at the very end of a block waits for the next block so that a CR LF pair split across blocks is handled. The last line, which has no terminator, is still handed over once the source ends. Each line's text drops its first and last characters, and a line of two characters or fewer gives an empty text. The test should compare against linesOf for every block size and read limit. It should run on the fixed databases and on random ones rich in line ends.